When the CLI talks about the font it picked, it should use the family name the face gives itself, not whatever the user typed or the fallback face name. Every subcommand that renders a character set should also accept `--charset` and `--size` in exactly the same way: charset required and limited to the known names, size limited to 16 or 24 dots. Then messages and option checks stay consistent across commands.

Today `ResolveFontOptions` maps the requested face through `ResolveWindowsFace` and checks the script. It works out a `family` along the way but returns only an `optional<ChosenFont>`, so callers have no way to name the font as the face names itself. I'll have it return a small pair of the chosen font and that family string, still wrapped in an optional so nullopt keeps meaning a usage error. I won't add the family to `ChosenFont`, because that type is what the chooser hands over and shouldn't carry message text. I also won't have callers look the family up again, since that repeats the resolution work. In `RunDownload` the local becomes `resolved`, and `CliFrontEnd` gets `resolved->font`. The nullopt path still returns `kExitUsage`.

The `--charset` and `--size` definitions in `AddDownloadCommand` probably need to be shared, so I'll move them into one helper that takes the subcommand and the two fields. It must keep `required()`, the `IsMember(CharsetOptionNames())` check, `IsMember({16, 24})`, and `capture_default_str()`. Other callers of `ResolveFontOptions` need the same `->font` adjustment, and I still need to check which ones exist. Tests should pin down that download still rejects a missing charset and a size outside 16 or 24, and that an unknown font still ends in the usage exit code.